Ingest into SQLite writes more to disk than it needs to. Each event in a batch runs under its own savepoint. Once a savepoint's statement journal passes SQLite's small default threshold, SQLite writes it to a temporary file, so each event's changed pages hit disk a second time. The journal for a typical event should stay in memory, so batch ingest stops doing this redundant I/O.

The connector opens each connection with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX, and sets nothing process-wide. SQLite therefore keeps its default statement-journal spill threshold of 64 KiB. Because ingest takes a savepoint per event, any event touching more than that gets its journal written to a temp file, which doubles its write cost. The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB, which should comfortably hold one event. A larger statement still spills, which is acceptable. This has to be sqlite3_config, not a per-connection pragma, and sqlite3_config only works before SQLite is initialized.

I'll put the call in a function-local static so it runs exactly once, thread-safely, right before the first open in the connector. If some other code has already opened a database, the call returns SQLITE_MISUSE. In that case I deliberately ignore the result and keep the default rather than fail the connection. A test could check that opening still succeeds after an earlier open elsewhere. It could also check that an event slightly over 64 KiB ingests without creating a temp journal file, though that may be hard to observe.